The program can silently lose SQLite's file locks on the opened archive. This happens when something reads the database's files outside SQLite. Once the locks are gone, the other program's checkpoint can delete our writes. The operator should be told whenever the locks are lost.

At start-up, startBaseKvintor builds the BaseProgram, picks the child window to maximize, and returns. Nothing then watches whether the process still holds SQLite's locks on the database file. Opening the database now records its absolute path, so the start-up code can ask for that path through openedDatabaseFile. I'll give BaseProgram a Guard owned by a unique_ptr and create it from that path once the windows are up. I'll call check() once right away, so a lock already lost at start-up is reported too. Other places, such as the import file chooser, refuse to read the database file directly. That only prevents loss from those paths, so a watcher is still needed for anything else.

Order of destruction matters. The destructor already closes FExpert before resetting the data module. I reset Guard after FExpert and before DM, so the guard never checks a file whose connection is being torn down. The header needs a forward declaration of kv::DatabaseGuard outside the basekvintor namespace. A soak test run with the dialogs option should confirm the locks are still held after browsing the database's folder.